When the command-line tool writes the typeset PDF calculation book, characters that no font can draw are silently printed as boxes. The user never learns that the PDF is wrong. The CLI should warn on standard error and name the missing characters, so the user can fix the mark or install a font.

Right now CalcBookOutput::Write passes &TypesetPdfBytes straight to attempt. The function takes only the document and returns bytes, so nothing about missing glyphs can reach the CLI. The Qt side can now report them: TypesetPdf takes an optional u32string of missing code points, and MissingGlyphsWarning turns those into a Chinese sentence listing the U+ codes. So TypesetPdfBytes gains a u16string& out-parameter, in the header, in the Qt build, and in the stub that throws. In Write I wrap the call in a lambda that captures a local warning, because attempt still expects a single-argument callable. I am not changing attempt's signature or the return type, and the docx path stays untouched.

After the attempt, a non-empty warning goes to std::cerr with a "警告：" prefix, converted via Utf16ToUtf8. That is why <iostream> is needed here. The warning is a diagnostic and not a failure, so it does not feed failures or throw. It goes to stderr rather than standardOutput so it doesn't mix with the normal results. If the PDF output isn't requested, or typesetting throws, the warning stays empty and nothing is printed. The library test already covers the missing code points and the warning text. A CLI-level check of the stderr output would also help.